The web page has no way to export a video of a mechanism's motion. Users want to save one full turn of the crank as a video file, for example to show in a lecture, without having to record the screen. The recording should be painted off screen at the animation's pace, and the visible page should stay as it was while it records. Afterwards the mechanism must be back in the state it was in before. Key presses and menu commands must not disturb the recording. When the crank cannot turn all the way round, or a command is already running, nothing should be recorded.

Today the PageHost bridges the core and the page. frameReady either returns because the form is ending, or calls show() to paint the display list through pm_page_show. During a run it then waits for the page's next frame. processEvents passes keys and menu commands to the core, and between frames it gives the page its frames through pm_page_wait_frame. Nothing can hand frames to anything except the visible canvas. So the page has nothing to build a video from.

The core already provides Form1::replayRevolution, which replays one revolution and puts the state back. So what the page needs is a way to trigger that and receive each frame off screen. I am adding a recording_ flag on PageHost. While it is set, frameReady does not call show(). It fills buffer_ from canvas_.list() the same way a normal frame is filled. It passes the numbers, texts and the background colour, packed as an RGB integer, to a new async JS import that awaits Module.page.recordFrame. Because that call is an await, the core pauses until the page's recorder accepts the frame. That gives the animation's pace without calling pm_page_wait_frame.

I only record frames with form_.runFrame > 0. The picture drawn before the run's first frame is probably the static state, not part of the motion. recordedFrames_ counts what was sent, and the count is returned so the page can tell "no revolution" (0) from a real recording. processEvents returns early while recording, because a key would change or end the run and the saved state would not match.

A second, hidden canvas that is simply shown, or a screen capture on the JS side, would have repainted the visible page with every frame. That contradicts the requirement that the screen keep its picture. The replay may also ask for a new background picture, and background_ records the last one the core asked for. I save it before the replay and restore it after, so the host's idea of the page's background matches what the page keeps showing.

There are a few edge cases. recordRevolution refuses with 0 when form_.depth > 0, because a command is on the stack and a nested replay would interleave with it. It also refuses when already recording, to avoid re-entry. The exported pm_record_revolution also returns 0 with no host or when the form is ending. The page's recordFrame must exist and must return a promise, so the page script needs a look. A test should show that recording leaves measured values and the picture identical to before. It should show that it returns a positive frame count for a crank-rocker and 0 for a mechanism whose crank does not turn round. It should also show that events during the recording are ignored.